The results test in the project-file tests runs the same checks twice, one entry at a time and merged in bulk, but a failure does not say which pass broke. That makes a merge regression hard to place. Failures should name the pass.

ResultsComeFromTheStoreAndGoBackIntoIt loops over extra in {0, 100}. The comment says the two passes mean "one by one, and merged in bulk". Each pass builds a fresh ResultStore target and checks that the newer entry the store already holds is kept. mergeProjectResults is being reworked so that it gathers equal queries itself and sorts again by compare() when the key order disagrees with it. Because of that, the bulk pass is the one most likely to go wrong. Today a failing EXPECT inside the loop does not show the value of extra, and its line is the same for both passes. Adding SCOPED_TRACE(extra) at the top of the loop body attaches the value to every failure message. That is cheaper and clearer than splitting the test in two or copying the value into each assertion's message.

I am also including clustering/cluster.h directly. The test probably uses something declared there that it now reaches only through another header, and I don't want the test to depend on that. No assertions change. The test should still pin down, for both passes, that the newer result stays in the store's own entry and that the missing query is added.